The terminal decides what an employee may do when he logs in, and the save then trusts that decision. If another terminal or the journal changes his attendances before he presses save, the save goes ahead anyway. Today a "Geht" with no open shift is still booked, with a log row and an account change. The save must check the rows as they are at that moment. Whatever is no longer allowed is refused with a message saying nothing was saved, nothing is written, and the terminal shows what is allowed now.

Separately, extra fields longer than their 50-character column should be refused with a clear message.

Today the terminal works out `KommtAllowed`, `GehtAllowed` and the enabled buttons in `Login`, and `doSave` acts on that picture. The old test `gehtOhneOffenes` shows the result. A "Geht" with no open attendance still logs the employee out. It writes a `FlexzeitProtokoll` row and turns an empty `Flexzeitkonto` into a value, even though there is no `QD_Anwesenheiten` row at all. That is the single-terminal case. With two workstations, or the journal open at the same time, the same gap produces a second open shift or a "Geht" on a shift someone else already closed.

The cause is that the check and the write happen at different times. Re-checking at the start of `doSave` would only shrink the window. The check has to read the employee's rows inside the transaction that writes the booking, so nothing can get in between. The journal's rules move into the write transaction in the same way, and keeping the two consistent matters.

A refusal writes nothing: no attendance, no work row, no flex log, no account change, and `LetzteLfdNr` stays 0. The employee is not logged out. The terminal reloads its state, clears `SaveMode` and `SelectedDisplayNumber`, and rebuilds the buttons from the new rows. Each message ends with "Es wurde nichts gespeichert." so the user knows nothing was saved.

The cases need care. "Kommt" after a shift was begun elsewhere, or after an open shift was added in the journal, is refused with "Ihre Schicht wurde inzwischen schon begonnen". "Geht" after the shift was ended elsewhere, or with nothing open from the start, is refused with "Sie haben keine offene Schicht mehr". The second of these replaces the old test, because that booking is now refused. Work booked while yesterday's shift has been left open meanwhile is refused with "Ihre Buchungen wurden inzwischen geändert". In that state "Geht" must also stay disabled, since the open shift is not today's. Work is not automatically invalid, though. If the shift was begun elsewhere, the work goes through on that shift without opening a second one. If the shift was ended elsewhere, the work opens a new shift. In both cases exactly one attendance stays open. The test for this runs with `StempelungErlaubenTrotzFehler` at "0" and resets the setting afterwards.

The message must not appear while the save still holds the database. A modal warning shown in that state would block every other workstation until someone clicks it away. So the warning handler records every message shown while `AndererKannSchreiben` reports the database as not writable by others, and `cleanup` fails if any were recorded. The journal test gets the same guard. The other terminal is simulated with a second `clsDurchgang`. Because the logged-in user is kept in a global in `modAllgemein`, the test restores the first terminal's user afterwards, as a separate process would leave it untouched.

Both extra fields are stored with a work booking. A value longer than the column should be refused up front with a message naming the field, for example "Das Feld 'Auftragsnummer' darf höchstens 50 Zeichen enthalten.", instead of failing or being cut at write time. Length is counted in characters, not bytes, so 51 umlauts are refused and 50 characters mixing umlauts and digits are stored exactly as typed. A hidden field still counts and is reported as 'Zusatz 1' for action 6. The offscreen window test probably needs a matching case for a save refused after another terminal clocked first.